The fewest points a parametric series may have (three for a graph, two for a table) is worked out separately in several places. The form-field hint can disagree with the series check itself, probably when the output mode carries trailing padding. Every place should apply the same rule.

Today `check_series` picks `kFewestGraphPoints` or `kFewestTablePoints` by comparing `mode` with "graph". `require_problem_fields` repeats that choice inline but compares `WWWUSE::wwwOutputMode` without trimming it. If that value is padded, which is probably the case, a graph request is offered "from 2" in the hint while the check refuses anything under 3. `WWWTEXTAREA` also hard-codes 3 instead of using the constant. I want one small inline helper beside the constants in the header, taking a string_view of the mode, so the rule lives in one place. `require_problem_fields` must then pass the trimmed mode. Every caller has to pass a trimmed mode, because the helper itself does not trim.

The text area differs: outside graph mode its minimum is 1, not the table minimum. So it keeps its own condition and only takes `kFewestGraphPoints` in place of the literal 3. I update the header comment to say the graph figure also governs text-area lines. Tests should check three things. In graph mode, the parametric_pnts hint and the refusal both say 3, even when the mode is padded. In table mode, both say 2. Text-area graph output still demands three problems.